The replace run has a preserve-case option, but today it has no effect: every occurrence is replaced with the replacement exactly as typed, whatever case the found text has. Users who replace "foo" with "bar" in "foo Foo FOO" get "bar bar bar" when they expect "bar Bar BAR". This matters most in code, where names differ by case or by parts split with - or _. Preserve case should behave as VS Code's Preserve Case does, in literal and regex replaces, first-in-line or every occurrence, including for Cyrillic text.

MatcherFor builds a RegexMatcher, a LineBlockMatcher, an EveryInLineMatcher or a FirstInLineMatcher from the blocks. None of them is told about blocks.options.preserveCase, so each hands back the fixed or expanded replacement unchanged. The fix is to give the matchers a way to reshape each replacement from the text it replaces. In the shared occurrence header I introduce a callable type ReplacementCase, taking the matched text and the replacement and returning a string. The regex matcher and the two literal matchers each take one as an optional argument and apply it only when it is set, so existing callers and the path without the option behave as before.

In this file a CaseFor(blocks) helper returns that callable, or an empty one when preserveCase is off or blocks.compiled is missing. It captures whether the compiled pattern is UTF-8 and forwards to WithCaseOf, so case is judged per code page, which the Cyrillic cases need. The check on blocks.compiled needs care: MatcherFor compiles non-literal blocks itself, but for literal blocks compiled may be absent, and then no casing happens. Whether literal runs that use preserve case always have compiled set still needs a look. The two literal matchers and RegexMatcher get CaseFor(blocks). LineBlockMatcher, for multi-line searches, gets nothing, so preserve case does not reach it in this change.

On the regex side, casing has to go after group expansion and be judged against the whole match in source form, so that "new_$1" over "OLD" becomes "NEW_OLD". Tests should cover lower, capitalised and upper matches, parts split by - or _, parts that do not line up (the whole is cased), Cyrillic, first-in-line, a regex with groups, and every-occurrence without the option leaving the bytes as typed.